Converting between UTF-16 offsets and UTF-8 byte offsets in the foundation text helpers decodes every character in full, even though books are mostly ASCII or ordinary three-byte CJK text that the length calculation already skips through cheaply. These offset conversions run often on long chapters, so they should get the same fast path. The results must not change: an offset that falls inside a character, inside a surrogate pair or past the end should resolve exactly as it does today, including around ill-formed bytes.

Today utf16Length has an inner loop that counts ASCII bytes and "plain" three-byte characters (lead byte flagged in kPlainThreeByteLead, two continuation bytes) without calling next(), but only while i + 3 <= size. utf8OffsetFromUtf16 and utf16OffsetFromUtf8 call next() for every character. utf8OffsetFromUtf16 stops once adding a step would exceed the requested unit offset. utf16OffsetFromUtf8 stops once a step would run past the byte offset. So both snap down to the start of the character containing the offset. They share nothing with the fast loop.

I want one small helper that returns the byte count of a character at i when it is ASCII or a plain three-byte character, and 0 otherwise. All three functions can then try it before falling back to next(). Either kind is one code unit, so the fallback only handles the rare cases. Checking ASCII regardless of i + 3 <= size also covers a short tail that the old inner loop left to next(). In utf8OffsetFromUtf16 I also stop once units reaches the offset, so the fast path cannot step past it. A truncated "\xe4\xb8" must fail the i + 3 <= size check or the continuation check and go through next(). An ED lead is excluded by the table, so "\xed\xa0\x80" still goes through next().

The test should not restate the algorithm. For each byte position it records a cut point wherever toUtf16(prefix) + toUtf16(suffix) equals toUtf16(text), along with the prefix's length. Expected results follow: the last cut at or below the offset. Texts mix CJK, ASCII, é, an emoji (a surrogate pair, so a unit offset can fall between its halves), stray and truncated bytes and an encoded surrogate, each repeated around different surroundings. Offsets go one past the end to pin the clamping.